Several source files no longer match the project's formatting style. In the cgroup freezer code, short helpers are squeezed onto one line, an if/else sits on single lines, and a few long expressions wrap at points the formatter would not pick. Test and test-support files drift the same way, including one include-order slip. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today the freezer source mixes styles. reasonFor, parentOf and baseName are one-line functions. In collectGroups the isGroupName check and its recursive else branch are both written on single lines. The digit check in isGroupName runs as one long return statement. The warning text in release breaks after the group name rather than after the quoted fragment. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats a file they touch picks up these lines as a side effect.

I plan to run the project's formatter and take its output as it is, rather than hand-fixing the lines that bother me. Hand edits would leave the next drift in place. The rules I can infer from what it produces are these: function bodies always go on their own lines, if and else bodies go on their own lines, and long expressions break at the column limit. The one odd result is that the braced initialiser becomes "struct stat info {}" with a space. That comes from how the formatter treats an elaborated type name. I will accept it rather than fight the tool, because the value-initialisation it expresses is unchanged.

The same pass has to cover the other files that drifted, or the tree is still not clean. In the signaller tests, the header under test moves into the sorted include block. In the test support code, cctype goes after atomic, and ChildProcess's destructor and the multiplexer environment helper each get a full body. The StandIn argument list ends up one element per line. Test assertions that were wrapped early are joined back up to the limit. A concatenated string literal in a test gets split across lines. That part needs care: the adjacent literals "sleep\0" and "600\0" plus the explicit length of 10 must stay exactly as they are. The embedded NULs only survive because of that length argument.

No new test is needed, since nothing about behaviour changes. What has to hold is that the build still passes, every existing test still passes, and every message string compares byte for byte the same. That matters most for the "warning [signal] pid ... cannot move it back (...)" text in release, whose concatenation only moves across lines. A formatter check run afterwards should report no differences.